The engine's node test file does not match the project's formatting rules. Its includes are out of order, and one long expectation is wrapped by hand in a non-standard way. The file should come out clean under the shared formatter, so formatting checks pass and future changes show only real edits.

The test file for nodes opens with the ActionInterval header ahead of Node.h. In LifeCycleEventsReachTheScriptEngineInTreeOrder, the expected event vector is split in the middle of its initializer, and the continuation hangs under its first element. The other test files in this pass get the same kind of reflow: long calls broken after the first argument, a single space before trailing comments, and short bodies expanded. So the fix is a mechanical formatting pass, not a change in behaviour. I put Node.h first, which is probably what the include ordering rules want for the header under test. I also break the EXPECT_EQ after its first argument so the whole vector fits on one line.

Nothing about what the test checks changes. The six strings stay the same, in the same order, and so does the order of calls around them. There is no new test to write. The useful check is that the file compiles and every assertion still passes.